The Export, Import and Merge dialogs each build their own "label, folder field, Browse button" row, and Export and Import each build their own Ansi/UNICODE/Rich text encoding group. The three copies can drift apart in width, buddy and focus behaviour, and each dialog has its own index-to-encoding mapping. Keyboard users of Export should get a dependable path: focus starts in the folder field and Tab moves next to its Browse button. I want one shared folder row and one shared encoding choice used by all of these dialogs. Nothing users see should change: labels, mnemonics, layouts and the encoding they store all stay as they are.

Today CExportDlg::createControls creates m_folder, gives it a minimum width of widgets::Scale(320), adds a "&Folder" label with the field as its buddy, and puts them in a QHBoxLayout with a BrowseButton aimed at the field. CImportDlg does the same with "&Location", and CMergeDlg does it for its combo box, with the browse button aimed at m_folders->lineEdit(). Export and Import also each create three QRadioButtons in an "Encode" group, stored as a std::array. The constructors tick one with m_encodings.at(index), and the result is read back by looping over the buttons and casting the index to exchange::Encoding. Import's loop falls back to Encoding::Ansi when no button is checked. Export's loop leaves form.encoding alone in that case.

The real problem is the duplication. It explains why Export keeps m_encodingGroup as a member while Import uses a local, and why the same index cast appears in two places. I'll factor out two pieces into a shared exchange_fields header. FolderRow takes the label text, the widget the label buddies to, the line edit the picker fills, the button text and the parent. Merge is the reason the buddy and the edit are separate arguments, because its buddy is the combo but the browse target is its line edit. EncodingChoice owns the group box and radio buttons and exposes group(), setEncoding() and encoding(). Its orientation is a parameter because Export stacks the choices vertically while Import lays them out horizontally with a trailing stretch. That stretch has to live inside the horizontal case. EncodingChoice is a plain helper object rather than a QWidget, so each dialog holds it in a std::unique_ptr while Qt parents the group to the dialog.

Holding a unique_ptr to a class that the headers only forward-declare means the dialogs' destructors cannot be implicit in the header. Both CExportDlg and CImportDlg need a declared ~Dlg() override with a defaulted definition in the .cpp, where exchange_fields.h makes the type complete. The headers drop their QGroupBox and QRadioButton forward declarations and std::array where it is no longer used, and add <memory>. The Import and Merge .cpp files drop the QLabel include, and all three drop the widgets/scale.h include and the BrowseButton using-declarations. Import now calls widgets::StartCancelButtons directly.

There are a few edge cases. EncodingChoice::encoding() should keep Import's Ansi fallback for the case where nothing is checked. Export's form() used to keep the form's prior value in that case; since the constructor always checks one button, this only matters in theory. Button order must stay Ansi, UNICODE, Rich text, because the enum mapping depends on it and because tests pick the UNICODE button with findChildren<QRadioButton*>().at(1). Updating the enabled state in Export moves to m_encoding->group()->setEnabled, tied to the Text checkbox as before. The mnemonics and label texts, including Import's and Merge's browse captions, are passed through exactly as they are now.

Focus order follows widget creation order, so the folder row has to be built right after the field and before the Target group and its checkboxes. Otherwise Tab from the folder would skip to a checkbox instead of the picker. I'll leave a short comment saying so, since the call sits oddly early and someone tidying up could move it.

The Export keyboard test should pin this down. Focus starts on the folder field. One Tab lands on a QPushButton whose text is "&Browse...". The existing checks on the dependent fields and on the UNICODE radio button should keep passing unchanged, which shows the shared encoding group still keeps its button order. The Import and Merge tests probably need a look for anything that reached into the old members or QLabel children.